A game event that arrives from the network is run whenever a loose numeric reading can find a number in each of its values. Values such as "0x10", "....", NUL bytes, "nan ", " 100", "+100", "1e2", "10.0", "&H64" or full-width digits often read as 0, a valid value, so the event runs on data our own client never writes. Each value should be accepted only as the plain decimal digits our bodies carry. Anything else should drop the whole event and leave the world untouched.

The received side's value check is too permissive. On the client, ParseGameEventBody checks each four-character field with vb::ValWithin, a Val-style reading that skips spaces and stops at the first character it cannot use. Strings like "nan ", "...." or "\0\0\0\0" come out as 0, which every event type accepts as in range. The executor that ExecuteReceivedGameEvent runs probably reads its values the same loose way, so it also needs a look. An event built with EventOf never passes through the body parser, so whatever the executor does is what decides.

I want one strict rule on both sides: a value is ASCII decimal digits within the field limit. On the client that becomes a small BodyField helper over vb::DigitsWithin. An empty field, which is what lies past the end of a short body, reads as 0, because our own client sends short bodies and those must keep running. Tightening Val itself is not the answer. It keeps its VB meaning for other callers, such as the player slot message, which still goes through vb::ValWithin.

The test runs a list of non-digit strings through kEventSetState at three positions: y, the direction, and field 10, which that type never reads. I include the unread field because a check that only looked at used values would let bad bytes through. For every case the event must be rejected and the tank's Y, Dir and Flags must stay as they were. Each string must also block kEventDestroyEntity, so the tank is still alive at the end. The list covers embedded NULs, signs, exponents, leading and trailing spaces and full-width digits. To show the rule is not too strict, the test ends with two cases that must still run. One is a body from ParseEventBody that ends in a short three-digit value, which must move the tank to Y 100. The other is a plain-digit destroy, which must kill the tank.